The day-append benchmark reports only the fastest of three runs and a ratio of that best time to the floor's best. That hides the case a user actually meets. A user runs the append once in a fresh process, when caches and buffers are cold, and that first run can differ a lot from the best. It also gives no sense of how much the runs vary. Each benchmark should report its first run, its median and its spread over a shared run count. The append should be compared with the floor on the first run and on the median, the same way the sibling update benchmarks do.

Right now BM_DayFloor stores a single number, g_floor_seconds, taken from benchdata::fastestdayfloor. BM_AppendOneDay times its runs through benchdata::fastest, puts best_ms into the counters, and sets ratio_to_floor only when the floor is above zero. Both are pinned to three iterations. The minimum is the worst choice for the first-run case: a user appending a day starts a new process, and the fastest-of-three almost certainly comes from a warm run. With only the best kept, there is also no way to see whether the runs were noisy.

The neighbouring benchmarks are moving to a shared benchdata::Runs value. Here g_floor becomes that type and is filled by dayfloorruns. The append uses benchdata::timed with the same reset and work lambdas it has now. The counters come from benchdata::reportagainstfloor, which probably emits first, median and spread plus the first-to-floor and median-to-floor ratios, and handles a zero floor the way reportpart in the download benchmark does. I'll use that helper rather than writing the counters inline, so every file names them the same way. The stocks and reused counters and the kLeftOut label stay as they are. Both benchmarks take benchdata::kRuns for their iteration count instead of a literal 3, so the floor and the measured case always have the same number of samples, and the median is comparable.

One thing matters: the floor has to run before the append, as it does now through registration order, or g_floor is empty. reportagainstfloor should then give a zero ratio instead of dividing by zero. The header comment needs a sentence explaining what is reported. To check the result, I'd confirm that with kRuns iterations the first run is the first sample and not a sorted one, and that the median of the floor and of the append are both taken from kRuns values.